The delay plugin's tests on programs and chunks have grown piecemeal. Several tests build a fresh host only to check one small property that a neighbouring test already walks through, and the display-update test measures only differences from whatever count it starts with. That count says nothing about the resume that comes first, and nothing about a rejected restore. I want fewer, fuller tests that pin down the same program behaviour. They should also record exactly when the delay asks the host to reread values, since the test host forwards parameter changes only after such a request.

Right now the program tests are split four ways. One test walks every factory program through programNameIndexed and checks the names: not empty, shorter than 24 characters, all different, with "Default" first and current. A second walks the programs again through effSetProgram and checks that their value sets differ. A third sets program 3 and then fires out-of-range numbers at it: -1, kExpectedPrograms and 1 shifted left by 40. A fourth counts display updates relative to a starting value it reads. Each builds its own DelayHost, and the first two loop over the same range.

I want one loop that does it all. For each program it sets the program, reads the current name and checks that it matches the indexed name. It also checks the name is non-empty and under 24 characters, reads every parameter, and compares both name and values against every earlier program. Failure messages can then give the colliding names, not just an index. The numPrograms check, effGetProgram returning 0 and the "Default" name move to the top of that test. The out-of-range block follows at the end, in the same test, since it needs no fresh host. After it, the current program must still be 3, and names at -1 and kExpectedPrograms must come back empty.

The display-update test matters more than tidiness. Our host module passes host-side parameter changes on to the effect only once the effect has asked for a display update. So the moments the delay asks are behaviour the rest of the tests depend on, and a relative count hides them. I take a reference to DelayHost::state().displayUpdates and check absolute numbers. After host.prepare the count should be 1, because the resume itself asks, probably through the mains-on path. After effSetProgram to 2 it should be 2, and after restoring a bank chunk, 3. This leans on the state being zero for a fresh host. That is probably how DelayHost sets it up, but I should confirm it before relying on it. The two negative cases stay at 3: setting program -7, and a restore of three junk bytes that must return 0. A refused restore asking for an update would be wrong, because nothing changed.

The renaming test keeps its checks. The comment about unterminated host names becomes part of the test's name, which makes that comment redundant.

I drop the test that called effGetChunk directly and compared the pointer's bytes with a second host.chunk read. The round-trip and truncation tests already go through host.chunk on every case, so the stability of the returned data is exercised there. One thing goes with it: the check that a null destination yields size 0 is no longer pinned here, and I should look at whether another test still covers it.

This belongs with the same cleanup in the neighbouring test files. There the record tests fold both entry names into one loop, the output tests get a fixture that prepares the host, and the sync helper runs a block of silence first. The allocation-counting file also replaces the nothrow scalar new and delete, so pairs match under the address sanitizer. None of that needs anything from this file. Afterwards I want the whole suite to pass with each behaviour checked at least once, and with absolute display-update counts.